Several parts of the tool compare text without regard to ASCII letter case. Examples are matching account names such as "SY" against a SID, matching a folder's own line in command output, matching command-line switches, and checking whether a path lies below a folder. Each place carries its own small copy of the same lowering rule. These copies can drift apart and behave differently. The wanted outcome is one shared case-insensitive comparison that every one of these places uses, with unchanged behaviour: only A–Z fold, and nothing else does.

In this file, `같은글` is a private helper inside the anonymous namespace. It lowers A–Z by adding 32 and leaves every other wchar_t alone. It returns true only when the sizes match and every character compares equal after that folding. Two places use it. `가운데하나` checks a name against a list of account aliases. `폴더의설명자` tests whether a line of output starts with the folder path followed by a space. The same folding lambda appears again in the command-line switch matcher, and a near copy, `작은글자`, appears in the install-folder code. I want one definition in a shared header and the local copies gone.

The shared equality function has to keep exactly the current semantics. That means ASCII-only folding with no locale or Unicode case mapping, so a non-ASCII name compares the same way it does now. It also means unequal lengths give false. In `가운데하나` the list entries are `const wchar_t*`. The shared function must accept them directly or through an implicit std::wstring conversion, as the call already does now. In `폴더의설명자`, the caller checks the length and the space before comparing `줄.substr(0, 폴더.size())`, so a plain whole-string equality is still enough there. The install-folder check needs a prefix form instead of equality, which is why the header should offer a "starts with" companion alongside the equality.

After this file no longer needs `std::equal`, I'll check whether `<algorithm>` is still required. It probably is, for `std::any_of` and `std::min`. Tests should pin down the shared function's behaviour. Mixed-case ASCII must match. Strings of different lengths must not match. Characters outside A–Z, such as accented letters or punctuation, must not be folded. The prefix variant should be covered too, including the case where the text is exactly as long as the prefix.